When the simulation screen runs in printer mode, its labels should go out as print jobs titled the way the cutting screen titles them. Each title should give the pattern, the group, the load's sheets and the label's place as n of m. Without this, queued jobs from a simulation cannot be told apart or matched to their labels.

The existing test for a printer-mode run on the simulation screen already checks that 5×5 pictures come out and that the first one's barcode is the record number for "000011". It does not check how each job is titled. The cutting screen titles every job with the pattern, the group, the load's sheets and n/m. The simulation path probably goes through the same Postek library calls but may never set a title, or may set a different one. That needs a look in the simulation screen's print loop, which should build the title the same way the cutting screen does rather than through a second formatter.

The test should read the recorded trace of library calls and collect every PTK_SetJobTitle( line. It should require one title per printed label, so a single title set once for the whole run fails. It should also check that the first title contains " 第1组 第1-2块板 " and " 1/", which pins the group, the first load's sheets and the label's place.